Applying or undoing a journal currently trusts the journal completely. When the journal was not written by the current run, for example a resumed or undone run, nothing checks its changes against the note files. A journal that disagrees with them can still repoint memo records, delete records that have an owner, or put back records that were never purged. The wanted outcome is that such changes are verified first. A pointer is moved only when the note files lead from the old pointer to the new one. A purge or reinsert happens only for records whose pointer leads to no note of the old note file. Anything else is reported and left alone. This matters because these runs rewrite a customer's memo file in place.

Today `JournalApplyHandler::Matched` writes the new pointer whenever the memo record still holds the old one. For a purge it deletes the record whenever its bytes match the journal. The undo side writes the old pointer back when a record holds the new one. It also counts purged bytes both at matched purge positions and in unknown records. Then the free function `InsertPurgedRecords` re-reads the journal and inserts every purge entry whose digest is not already counted as present. None of these steps asks the note files anything. The journal alone decides.

The cause is that apply and undo were written for a journal produced by the same run, where planning had already checked every change. Resume and undo read a journal from disk, though. Its digest only proves it is internally consistent, not that it describes this memo file and these note files. I want a pointer check built from the note files. Apply takes it optionally and skips it when the journal was written now, which `JournaledRun::Apply` will signal with its new `written_now` argument. Undo always takes it. An update proceeds only if the check says the note files repoint old to new. A purge proceeds only if the record's owner is missing in the old note file. Otherwise I call `LeftAlone` with a specific reason, or, in undo, print a message and bump `records_skipped`.

The undo reinsert logic also needs to be narrowed. Counting a purge entry whose record still sits at its place as "present" works out arithmetically, but it is indirect. It is clearer to say a record still at its place was never purged, so there is nothing to put back. I'll record the positions of purge entries that come through `EntryGone` in `gone_` and reinsert only those. Unknown records still count by digest, because an earlier undo puts records back at new positions. Journal positions rise, so `gone_` is sorted and `std::binary_search` suffices. That depends on the merge delivering `EntryGone` calls in journal order, which I should confirm. Because reinsertion now needs `gone_`, `present_`, the check and the table, it becomes a member of `JournalUndoHandler` instead of taking a `PurgedRecords` copy. I'll give it its own `insert_failures_` so the walk's failure tally and the insert tally stay separate.

There are a few edge cases. The insert used to copy and declare `entry.length` bytes. I'll use `entry.record.size()` for both, so the buffer holds exactly the bytes the journal stored, with `data_length` cast to 16 bits. Before the copy I zero the first four bytes of the buffer. Presumably the owner check reads a pointer from the record's start, and a record shorter than that should not leave stale bytes there. A purged record whose owner exists is never inserted. It is reported as one the repair could not have purged.

Other pieces move with this. The header gains `<vector>`, `<string>` and the pointer-check include. The undo constructor gains the check reference. The `present()` accessor probably goes, and whichever caller used it and the old free function needs to call the member instead. `JournaledRun` must build the check and pass it to both handlers.

Tests should cover several cases. A journal read from disk whose update the note files do not support leaves the pointer untouched and names the reason. A purge of a record with an owner is left alone on apply. Undo leaves a pointer at new when the note files disagree. Undo does not reinsert a purge whose record is still at its position. It reinserts a gone record exactly once across two undos, and skips a gone record that has an owner. A record shorter than four bytes is inserted with its true length.